Several test files each build RTP voice datagrams their own way. There is a fakes helper that always uses sequence 1, plus hand-rolled header code in the call-server tests. They should all come from one shared byte helper that takes the sequence number, so the header layout is written down once and the copies cannot drift apart.

In this media path test, voicePacket fills count frames of 10 bytes each and hands them to fakes::voiceDatagram. That helper has the sequence number fixed at 1 and SSRC 0x11223344. The call-server harness and FakeTerminal write a 12-byte header out by hand, the harness leaving the SSRC bytes zero where FakeTerminal writes 0x11223344. The security tests already share a small header with hex and random-byte helpers. That header is the natural home for a datagram builder that takes the sequence, so the helper in media_fakes.h can go. I am not adding a sequence parameter to the fakes version, because the call-server tests would then pull in media fakes they have no other use for.

Here the only edit is the new include and the call to test::voiceDatagram(1, timestamp, frames). Passing 1 keeps the bytes identical to what the fakes helper produced. The acceptance tests need the same leading sequence argument. The fuzz test should use the shared randomBytes. Any remaining users of the old namespace vorpel::testing still need a look. The existing timestamp and frame assertions should pass unchanged, which shows the bytes are the same as before.